When a backup or mirror run overwrites a file in the target, the old copy is lost for good. The old copy can only be replaced, never set aside. Users want a run that can keep the file being replaced as a version, moved into a per-run versions folder on the target. That move should happen only once the new copy has fully arrived. If the old copy cannot be kept, it must stay where it is and the new copy must not take its place. A file that is replaced should still be counted as replaced, and kept versions should be counted as well.

Today, CopyWorkers::Hand takes a plain bool named replacing. It stores it in the queued Task and passes it to CopyOneFile, both from the worker threads in Work and from CopyWaitingOnTheWalk when the walk itself does a copy. That bool only feeds the filesReplaced figure. It cannot say where an old copy should go, so the workers have no way to keep a version.

Moving the old file to the versions folder before the copy starts would be the obvious way. I don't want that: a failed or cancelled transfer would leave the target with neither the old copy nor the new one. So the decision has to travel with the task down to CopyOneFile. CopyOneFile can then move the old copy aside after the write completes but before FinishWrite puts the new file in place. If FinishWrite fails, it moves the old copy back. I'm replacing the bool with an OldCopy value holding two things: an exists flag, which keeps the replaced count as before, and an optional pointer to the VersionsPlace to keep in.

The pointer is stored in a Task that a worker handles later. The VersionsPlace it points to therefore has to live as long as the walk, probably as a member of TransferWalk. Hand's default argument becomes an empty OldCopy, so callers that never replaced keep working. A test should pin down several things. A kept version appears only after a successful copy. A failed keep leaves the old file and abandons the write. A failed FinishWrite restores the old file. filesReplaced and versionsKept are counted the same way whether the copy is done by a worker or on the walk.